The hand-record save/load code takes the whole results form just to reach the score board's eight record lists. The results pieces (the score, hero and information windows plus their loaded/stake state) are now separated from the table form, and the other results helpers already take only what they use. Saving and loading a hand record should depend only on the results part, without any change to what gets written to or read from the record file.

At present SaveHandRecord and LoadHandRecord each take a ResultsForm& and use nothing from it except f.Score->State(i). They loop over the record lists, skip a list that is missing, and write or read the count and line keys under the hand's section. The other helpers are already being split up. The board and hand-result code now takes the results part for Score, Hero, Information and State, and takes TableForm& for the table geometry and card images. OpenRecordBoard will call LoadHandRecord(results, f.Table.HandsPlayed). So these two functions should take the results part, and the header should forward-declare it as a struct in place of the class. Passing in only the ScoreWindow would be narrower, but callers already hold the results part, and it keeps the signatures the same shape as their neighbours.

This is a change of signature only. The path, the section and key naming, the n == 0 early return and the null-list skip all stay as they are. The include moves to results/ResultsParts.h. The tests now reach the lists through f->Results.Score, and the tests that write the first hand and reload an earlier one should still pin down every count and line key, byte for byte.